When text in a picture is drawn as boxes, the missing-glyph warning always tells the user to install the package fonts-ipafont-gothic. That advice is wrong in two common cases. One is when fontconfig loaded no fonts at all, for example because its configuration could not be read when too few file descriptors were open. The other is when a Japanese gothic font is already installed but still gave no glyphs. The warning should name the real cause in each case, so users do not install packages that will not help.

Right now CairoWarnMissingGlyphs gathers the missing characters into a short sample. It adds "..." past kShown and says "at least" when the kept list is full. Then it prints a single warning that always ends by advising fonts-ipafont-gothic. It never asks fontconfig what it actually has. If FcConfigGetFonts for the system set is null or holds no fonts, fontconfig failed as a whole, and any font would be missing, so installing one is pointless. If one of the kJapaneseGothic families is present according to HaveFamily, the advice is redundant and hides that the installed font did not cover these characters.

So I check two things before the existing message, and each one returns early with its own wording. For the empty font set, the likely cause is a low open-file limit, so I read RLIMIT_NOFILE with getrlimit. Only below a small threshold, which I'll call kFewFiles and set to 64, do I add the limit and a hint about ulimit -n. Otherwise I claim only that fontconfig could not read its configuration or fonts. I zero-initialise the rlimit struct so that a failed getrlimit leaves rlim_cur at 0. That means it still falls under the threshold and the hint appears, which is acceptable. For the installed-font case, I loop over the families and report the first one HaveFamily finds. I keep the same count and "at least" logic and the same sample of characters. The constant has to sit before CairoWarnMissingGlyphs, and the file needs sys/resource.h.

Tests should cover three cases. First, with a tiny file limit the warning mentions the limit and never advises the package. Second, with an IPA gothic font present the warning names that font. Third, without such a font the original advice is unchanged.